The sweep writer always computes each row's power at the LBGR with the production engine. So a sweep run against the reference engine (for example in the benchmark) cannot be checked end to end. Rows should take their power from whichever engine produced their designs. The output must stay unchanged when the default engine is used.

Right now SweepWriter calls PowerAtLBGR(test_, state) directly in TextRow, CsvRow and JsonRow. The design itself can already be routed through another engine. RunDesign and RunTestDesign are growing an engine parameter, and RunSweep takes one too. The writer, though, still mixes in the production power. The benchmark's BM_SweepRows works around this with its own ReferenceRun helper, and even then its power column comes from the production engine. I'll give the writer's constructor a const DesignEngine& that defaults to kEngine, so existing callers don't change. I'll store the engine by value, because it is just two function pointers. Each row then calls engine_.power_at_lbgr. After that, the writer no longer needs plan_figures.h.

Refused rows don't touch the engine, so they stay as they are. The benchmark should pass kReferenceEngine both to RunDesign and to the writer, and drop ReferenceRun. A test should confirm that a sweep written with the reference engine matches one written with kEngine in every format.